We can tell whether a kordal.ini section belongs to a channel, but not which channel it belongs to. Code that works on a single channel's sections needs the channel number from any owned section name, in all five forms, taken exactly as written.

Today `IsChanelOwnedSection` only reports whether `OwnedPattern()` matches the whole name. The pattern has no capturing groups, so the channel number is thrown away. Callers that need it, probably the USO removal and save paths that now refuse bad input, would have to parse the name a second time. I'll restructure the pattern so it matches the same set of names but captures N. Group 1 holds N for "Channel<N> serial|tcp|udp". Group 2 holds N for the other forms: "Options Channel<N>" is folded together with "(Options|Attach|Trend) USO<i> Channel<N>" because they share the trailing " Channel<N>".

Capturing is better than a second regex or hand-written string splitting, because the matched set and the one-to-five-digit limits stay defined in one place. The new parse function matches the name exactly, then reads group 1 and falls back to group 2 when group 1 is empty. Only one alternative can match, so exactly one group is filled. The number is kept as written, leading zeros included, to agree with `ParseOptionsSection`. The header comment needs a line saying so.

Tests should check each of the five forms for its N. They should check that the USO index i is never returned, that partial or non-matching names return false, and that `IsChanelOwnedSection` answers the same as before.